Reading a large input list whole is slow on virtual machines. Most of the time goes into page faults, because the buffer holding the input bytes is faulted in one 4 KB page at a time as it fills. On Linux the input buffer should come with all its pages ready up front, so large lists read fast. Other platforms should behave as they do now.

Today CInputBytes::Grow allocates its buffer with std::make_unique_for_overwrite<char[]>, copies the existing m_size bytes over, and swaps it in. For a large buffer the C library probably hands back fresh anonymous memory. Every first touch of a page then faults, which is costly on a VM. A pre-faulting step seems already to exist for glibc, since the file includes malloc.h and sys/mman.h under that guard and has a PrepareHeap helper. That does not help the buffer itself. So on any Linux I map the buffer directly with mmap and MAP_POPULATE, which populates its pages when it is mapped. That also means sys/mman.h must move out of the glibc-only block. Elsewhere I fall back to std::malloc.

Because the memory no longer comes from new[], m_data needs a custom deleter. CInputRelease carries the capacity, which munmap requires, and frees with munmap or std::free to match the platform. The member type and the deleter struct in the header have to change with it. A failed mmap returns MAP_FAILED, not null, and I turn both failure cases into std::bad_alloc to keep the old throwing behaviour. A test should confirm that contents survive repeated Grow calls and that the buffer is released cleanly.